When an "st"-projected texture points at a texture-coordinate set that a vertex has no entry for, the T3D writer fails partway through. This happens when the vertex has no coordinates at all, when the texture has no set index, when the index is negative, or when it is beyond the vertex's sets. The file is cut off after the polygon header with an internal subscript failure. Such corners should instead sit at (0, 0), the way a missing set is usually read. The polygon should still be written, with a warning if its mapping degenerates. Coordinate records that are really malformed should still be reported as errors.

Today `stMappings` takes the first three corners of an "st" polygon and calls `RecordToST` on each vertex with `surface.stIndex` to get its (s, t). There is no guard around that call. The current test for a texture lacking `stIndex` shows what follows. The writer first warns "Internal Error: Expected field stIndex not found in texture data!". Then `h.write` throws `Subscript`, and the output stops after "Begin PolyList" and the first "Begin Polygon" line. A vertex with no "sts" field, or an index the vertex's "sts" array does not reach, probably breaks the same way, because `RecordToST` is handed a set it cannot find.

A missing entry is not malformed data. A vertex that no map of the set names simply has no coordinates for it, and the natural reading is (0, 0). The "sts" array already follows that convention for a gap before a later set. So I want a small helper, `textureCoordinates`, that returns the corner as a `Point3` (s, t, 0). It returns the origin when the set is negative, when the vertex has no "sts", or when "sts" is an array that ends at or before the set. Only otherwise does it defer to `RecordToST`. I need a `sts` field name in `Names` for the lookup, and `stMappings` then calls the helper instead of `RecordToST` directly.

I could have caught the `Subscript` in `stMappings` and carried on. That would also swallow errors from records that really are broken. I would rather separate "absent" from "wrong" up front. The helper decides absence from the shape of the record alone, and anything else still reaches `RecordToST` and its own error path. If "sts" is present but not an array, the bounds test is skipped and `RecordToST` deals with it. That is the right place for that complaint.

Once the corners stand at zero, the existing mapping code does the rest. If all three corners of the set are missing, their coordinates coincide. If the index is bad, the coordinates are degenerate. Either way the polygon should come out as badly UV-textured, with the warning "Found badly UV-textured polygon!", and still be written with its three vertices. For the no-`stIndex` case the earlier internal-error warning stays, followed by the badly-textured one. A single corner missing its coordinates is different: it is simply placed at the origin and the mapping can stay valid.

The tests should pin each of these down. First, the golden st triangle has (0, 0) at vertex 0, so dropping that vertex's coordinates entirely must reproduce the golden text with no warnings. Second, one table-driven test should cover a missing `stIndex`, a set index of -1 and a set index of 1 against vertices that only carry set 0. Each case should check its exact warnings and that the output parses to one polygon of three vertices. Third, the genuine error must still end the file. A vertex whose "sts" entry is a record with only "s" should produce "Internal error: Record does not contain expected ST data in function RecordToST!", and the output should stop after the polygon header. That keeps the header-before-failure behaviour the old test recorded.

That last test needs the `errorMessage` helper, which currently sits under the "Failures" heading below the new tests. I move it up, just before the "Whole texts" section, so it is defined before its first use. The old test that expected `Subscript` goes away, because that behaviour no longer holds.